Two tests in the docking suite repeat the same four-line setup to get a top-edge window docked and hidden behind the screen edge: the tray double-click redock test and the second-start "comes down as from the tray" test. The duplication makes the tests harder to read, and a future change to how hiding works would have to be fixed in both places. The setup should live in one place.

The two tests, TrayDoubleClick.TopEdgeModeRedocksFifteenSecondsLater and SecondStart.ADockedHiddenPanelComesDownAsFromTheTray, each build a Dock with StartPosition::TopEdge. Each then fires the DockTimer::Start timer, moves the fake mouse to QPoint(100, 700), fires DockTimer::Watch, and asserts the window's top is -598 (hidden). Only after that do they do their real work: onTrayDoubleClick or onSecondStart. The shared steps have nothing to do with what either test checks. Copying them makes the tests longer and leaves two copies to keep in sync.

I'll move those steps into a free function, dockHidden(Dock&), placed just before the first test that uses it, with a short comment saying it leaves the window hidden behind the top edge. Constructing the Dock stays in each test so the start position remains visible there. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. So a failed hide would still let the test keep going, though it is reported as a failure. I accept that, because the later EXPECTs would fail anyway. If stricter stopping matters, the test body could check HasFatalFailure. The behaviour being tested doesn't change; both tests should still pass as before.